When publishing the outputs fails partway and putting the earlier files back also fails, the run only reports the first refused rename. The user is not told where an earlier file now sits or what the final name holds. Files that could not be removed are also left unreported, whether on abandon, on failure or after success. Every such leftover should be named, so that nobody is misled about what is on disk.

Today `abandon` and the failure branch of `publish_outputs` both call `outputs.discard()` and say nothing more. The comment promises "the earlier files back in place", but the undo inside the output layer can itself be refused. An unlink of a temporary or an earlier copy can also fail. The output layer now records these per file, as an undo failure and a left-behind note, and `output_files` probably gathers them as `undo_failures()` and `left_behind()`. The gathered lines have to reach the user through this file. So I add a `discard_outputs` helper that discards and then prints each left-behind line as an ERROR, and `abandon` uses it. On a failed rename I first print the undo failures as ERRORs, then call the helper. On success I print the left-behind lines as Warnings, since the publication itself went through. The printing in `publish_outputs` stays inside the held-signal window. I update the comment to say that another run's publication into the same folder is waited for, and that earlier files may be "named where they are kept".

A test should use `output_rename_hook` to refuse a publication rename and then the undo renames. It should check that the messages name the kept earlier file and what is left on disk.